Two worker classes each carry their own hand-written copy of the same logic: run a step on the UI thread and wait for it, but give up if the worker is told to stop before the step has begun. A step that is given up must never run later. The copies already differ in small ways. I want this handover to live once in the platform UI layer so both workers behave the same.

Today `TLogThread::RunOnUi` and `TBTMethod::RunOnUi` each build a shared `Step` with `Started`, `Finished`, `Dropped` and `Error`, queue a lambda that skips itself if `Dropped` is set, and poll every 5 ms until the step finishes. While the step has not started, each marks it dropped on a stop condition or on abandonment. The copies disagree. `TBTMethod` checks abandonment before queueing and tests `Stop_` before `IsAbandoned` inside the loop. `TLogThread` does no early abandonment check and tests abandonment first. I will add a helper in the UI module beside `Synchronize`. It takes the step and a give-up predicate, returns false when it gives up, throws `UiAbandoned` on abandonment, and rethrows any error from the step. I don't want to change `Synchronize` itself, because it probably has callers that rely on its plain blocking form. The caller-specific outcome, such as `TBTMethod` throwing `Stopped`, stays with the caller.

There are some edge cases. On the UI thread the step runs inline. `TBTMethod` now calls `CheckStop` before that inline path, and abandonment wins over `Stop_` if both hold. `TLogThread` now also gets the up-front abandonment check. The predicate runs while the step mutex is held, so it must be cheap and must not touch the UI. Tests should pin down four things: a dropped step never runs, giving up returns false, abandonment throws, and a step's exception reaches the worker.